In the opening/endgame bonus for the computer's moves (bonusdebutoufinpartie), invasion and edge candidates are judged on the wrong point-analysis properties. Edge points are kept or dropped, and nearby invasion points scored, on properties that do not reflect connection to strong groups. Evaluation should use the connection-to-strong-group information so the bonuses reward the intended moves.

Right now the edge filter in bonusdebutoufinpartie skips a candidate on the border when pionrelie is zero and the point has no positive valeurvit or valeurtue. Later, for neighbouring points r, marqueordi and marquejoueur read invasionmarquee from the computer's and the player's analyses. Close points (within one step in x and y) then gain 40 when marqueordi holds, and regions[r] adds 10. Those fields are the wrong signals. What matters for an edge move is whether it links to a strong group, which is lieaufort. For the neighbourhood weighting, the flag that counts is connecteaufort, the point being connected to a strong group.

The fix is to swap the field reads and keep the thresholds and bonus amounts as they are. I am not reworking the scoring. I still need to check that TAnalysePoint has lieaufort and connecteaufort, and that whatever fills analysesparpointordi and analysesparpointjoueur sets them before this routine runs. A test should confirm that a border point with lieaufort set is no longer skipped, and that the 40-point bonus tracks connecteaufort and ignores invasionmarquee.